The annotation reader, like its neighbours in the recording code, only builds with GCC-style compilers on POSIX systems. It uses compiler builtins for overflow-checked subtraction, a GCC attribute to mark printf-style functions, and POSIX headers for file access. Because of this the library cannot be built with MSVC or on Windows. The reader should build and behave the same on every supported compiler and platform. Overflow checks, format checking where the compiler offers it, and file access must all work exactly as they do today.

Right now the annotation reader calls `__builtin_sub_overflow` in two places. One is in `take_tal`, which subtracts `subsecond_start_ticks` from a TAL onset. The other is in `check_record_time`, which computes the step between a record time and `previous_record_time`. The file also declares `flaw` with `__attribute__((format(printf, 6, 7)))`, includes `<sys/stat.h>`, and pulls in the positioned-I/O header. Each of these ties the file to GCC or Clang, or to POSIX. segment_map, annotation_rewrite, the problem-report header, repair and recovery have the same habits, so it makes sense to fix them all together.

My plan is a small `checked_arithmetic.h` header with `edf_sub_overflow` and `edf_add_overflow`, plus an `EDF_PRINTF_LIKE` macro that becomes the attribute on GCC/Clang and nothing elsewhere. File handling moves into `platform_file.h`, which replaces the positioned-I/O include. I could sprinkle `#ifdef _MSC_VER` at each call site, but that spreads compiler checks across the code. The `stat` calls in repair and recovery also need one wrapper for file identity, size and truncation, so a single platform header is the better fit. The stray `<sys/stat.h>` in this file seems unused and can go.

The replacements must match the builtins exactly. They must report overflow at the INT64 limits, and when they report it the caller must still take the flagging path. For example, an onset near INT64_MIN with a positive subsecond offset must still mark the onset as broken, and subtracting a huge previous time must still count as a timekeeping flaw. Tests should pin these edge cases down, checking both overflow and exact results, and confirm that format-string warnings still fire on GCC.